When writing an output file, the POSIX backend reports failure through a bare errno out-parameter and a null pointer or false return. That carries no word of what was being attempted. The rest of the file-system layer is moving to results that carry the error together with the action, such as "create" or "write", so messages can say what failed. This backend's create and commit should report failures the same way. The caller adds the path it was given. The create routine has also grown long enough to be hard to follow. Behaviour must not change: same errors, same temporaries, same permissions and ownership.

Today `posix_output_file::create` takes an `int& error` and returns a null `unique_ptr` on failure. `commit` takes `int& error` and returns a bool. The search and open paths elsewhere, and the memory backend's `memory_output::commit`, now return `result<...>` or `status` built from an errno, an action word and sometimes a name. So the `output_file` interface probably now declares `status commit()`, and this class has to follow. For create, the header comment says the failure names the action alone and the caller adds the host path. I therefore build `status(errno, "create")` without the path, and the commit failures use "write". Unlike the memory backend, which passes `path_`, I also leave the path out of commit's status. Whether callers add it there still needs a look.

`create` currently does four things in one body. It rejects directories with EISDIR. It opens in place for kernel links or non-regular files. It refuses lists the user cannot write (the faccessat check). Otherwise it makes a temporary, using an unnamed file or, where that is not supported or named ones are asked for, an mkstemp file. That second case blocks SIGINT, SIGTERM and SIGHUP so the name is remembered before any handler can run. It then copies mode and, where allowed, owner. Converting each early return to a `status` would leave a long function full of nesting. So I split it. `create` keeps the three decisions and delegates to `create_in_place` and `create_temporary`. The latter takes `const struct stat* older`, null for a new file, in place of the `exists` flag plus `st`. The signal-masked mkstemp block and the chmod/chown step become free helpers in the anonymous namespace. They touch no members, so they need not be private statics. The header needs a forward `struct stat;` for the new private declaration.

The edge cases have to survive the move intact. The mkstemp helper must save errno before restoring the signal mask, restore it afterwards, and clear `temp` on failure. That way the caller's `error = errno` capture and the later `error_no_temporary` mapping still see the right value. That mapping applies only when a file is being replaced and the error is EACCES or EPERM. With `older` as the test, that condition holds exactly as before. The mode is still the old file's permission bits, or the umask-derived default. A failed fchown is still ignored.

In `commit`, the loop that names an unnamed temporary gets pulled into `name_temporary()`. It returns false and leaves errno set. Inside, it forgets the slot on failure, which could clobber errno, so it must save errno first and put it back. It retries only on EEXIST, up to tries == 8, as now. `commit` then captures errno before calling `abandon()`, because abandon may itself touch errno. The same care applies after a failed close or rename. EBADF on an already-closed file stays. On success the temp path is cleared, the slot is forgotten, and an empty `status()` is returned.

An alternative would be to keep the errno out-parameters internally and wrap only at the interface. But the memory backend already returns statuses directly, and mixing both styles in one class invites mismatches. Everything that calls `create` or `commit` on this class must change with it: the file-system front end that opens output, and the tests that request `temporaries::named`.

Tests should check several things. A directory target yields EISDIR with the action "create". An unwritable existing list yields the access error and stays untouched. Replacing a file under a read-only folder gives the `error_no_temporary` mapping. Named and unnamed temporaries both commit and leave no stray `.catlog-` files. A second commit reports EBADF under "write". The replaced file keeps its mode.